The upstream canal's slope text and flow text can only be added together today, through one call that also takes the flow depth as part of the canal's bed description. Callers that want only one of the two texts, or that place the flow by some other depth, cannot reuse it. Make the two texts separately addable, keeping the inclined drop's drawing unchanged.

Right now addDropUpstreamCanalTexts writes "s=-" with the slope and then the flow, both along the upstream bed. DropUpstreamCanal describes the bed: inlet start, inlet and control lengths, crest elevation and rise. It also carries flowDepth, which only places the flow text. That field doesn't belong in the bed description. Because the two texts are bundled, no caller can emit one without the other. The vertical drop's export, for instance, places its own flow text by the depth at the approach, so it probably wants the shared slope placement but not this flow placement.

I'll split the function into addDropUpstreamSlopeText and addDropUpstreamFlowText. flowDepth moves out of the struct and becomes a parameter of the flow function only. I prefer this to adding a boolean switch, which would leave the unused depth in the struct. The inclined drop builds the canal once and calls both functions, slope first, so the texts keep their old order. A test should check that the inclined drop's sloped texts are identical in content, order and position to before.